When a system has been typed with the tightest possible spacing, the neaten command does not lay it out properly. In that case noteheads, accidentals and dots sit touching in the first third of the stave. Running "neaten --system N --justify" on such a system should spread it right across the stave in time proportion, and no heads, accidentals or dots should collide. The distances after a key signature and after a time signature also need to hold. The difficult case is a key change followed by a time change, and then the first notes of the bar.

SystemNeaten::computeColumns builds its column layout from a sequence of fuse calls. Each call ties one kind of column to the next with a fixed gap. Barline to key change, key change to note, barline to time change, and clef change to note all have entries. Two pairs have none: a key change followed by a time change, and a time change followed by the notes it governs. Those columns carry no time. My reading is that they then get squeezed together with the bar before, along with the first note column, when the system is time spaced. On a cramped input with key, time and then notes, the opening therefore stays tight while the rest is stretched. That is how heads, accidentals and dots end up touching.

The fix follows the pattern already there. I add a fuse from KeyChange to TimeChange with a gap of 4. I also add a fuse from TimeChange to Note whose gap comes from openingGap(column::OpeningTime, column::Note, m_set.leftSpacing). That keeps the opening distance tied to the user's left spacing setting instead of a hard-coded number. Both go in before pad(), next to the other untimed pairings, so later spacing has to honour them. I prefer this to a special collision pass after justification. A post-hoc pass would work against the time spacing, whereas fusing keeps the engine's single model of distances.

The edge cases all live in the opening and in the accidentals. An accidental sits in front of a note, on stave 1 at 79 and 118 and on stave 2 at 126. There is a chord whose heads share an X. There are dotted notes whose dots push into the next head. Stave 2 has long gaps and a rest, so its spacing is driven by stave 1. Both staves have to stay collision-free under the same columns.

The test builds a two-stave system with ScoreBuilder at the narrowest advances. The final barline sits at 175, well short of a full stave. I save the system and run the nvl CLI with neaten --system 1 --justify, then reload the result. For every note with a new X, the head's left ink (X−5) must lie past the previous head's right extent. That extent is X+5, plus 9 if the note is dotted. Chord notes sharing an X are skipped.

For every accidental, the ink is drawn 3 left of X and is 10 wide. Its left edge must clear the previous head, and its right edge must come before the next note's head. On stave 1, the last object must land within 12 of RightX, which proves the justify actually filled the stave. That covers the spacing itself and the absence of overlaps. The separate undo and remakePage helpers in the editor are unrelated to this layout fix.